When `plimctl wait` is given several names and one of them has no record and is neither queued nor in progress, it reports that name and stops. The remaining names are never checked, so their failed records go unreported. Every name's problem should be reported before `wait` fails. The same "did this job's latest run succeed" check, with its messages, should also be usable by other plimctl commands.

In `Check`, each name is mapped with `RecordedName`, and the records are searched from the end for the latest one matching that name. If none is found, it prints "is not queued, not in progress and has no record" and returns `Verdict::kFailed` at once. If the latest outcome is not "ok", it prints `FormatHistoryLine` of that record and marks the verdict failed, but keeps going. The early return is the inconsistency: a missing record hides the names after it, while a failed record does not. I also want other commands, probably one that follows a job's log, to end with the same verdict about a job's latest record. Copying the lookup into each of them would let the wording drift.

So I'm moving the lookup into a public function next to `Wait` that returns kExitOk or kExitFailed and writes its message to `err`. The caller passes the wording for the "no record" case, because another command will likely describe that situation differently. `Check` then just marks the verdict failed whenever the result isn't kExitOk, and carries on through all the names. The header needs a declaration and comment for the new function. A test should give `wait` a missing name followed by a name whose latest record failed, and expect both messages on stderr and a failed exit. It should also confirm that only the latest record per name decides the result.